The storage-descriptor parsers and the other host helpers still throw bare standard exceptions such as std::invalid_argument and std::runtime_error. They should instead report failures through the project's categorized HostError, so callers can handle every failure the same way. The header comments for these parsers should then say what kind of failure they report.

Today parseDeviceDescriptor and parseNvmeIdentifyDescriptor throw std::invalid_argument when the bytes are shorter than the header, when a text offset lies past the returned bytes, or when the NVMe identify data is too short for model, serial and firmware. The ATA identify parsers do the same. Callers probably map HostError to an exit code, so a bare standard exception would bypass that mapping. I am switching each throw to HostError::invalidInput, passing an empty path because no file is involved, and keeping the reason text as it is.

The header comments in this file still promise std::invalid_argument, so I am rewriting them to name HostError (invalidInput). I am also tightening the NVMe note to say only that its data is cut short. The sibling header for IdentifyPages gets the same wording, and those for the sysfs reader and the SHA-256 engine name HostError (io) and HostError (internal). Tests should check that a truncated header, an out-of-range text offset and a short NVMe payload each raise HostError of the invalidInput kind with the existing message.